The job list is lost every time the program closes. A user who queues up files, sets them up and then quits, or crashes, has to add and configure everything again. Remove and Clear also take effect at once, with no way back, so one mistaken click can wipe out a long queue. The list should come back as it was when the program starts, and it should stay saved as it changes. The last Remove or Clear should be undoable from the Job menu and with Ctrl+Z. If a second copy of the program is running, it should say that its list is not being saved.

Today the main window's job list lives only in memory. RemoveClick takes the selected row out, calls RefreshDestinations and picks a new selection. ClearClick empties the list and emits JobListEmptied. Neither keeps anything of what it dropped, and neither closeEvent nor the destructor writes the list anywhere. The list has already grown AddJob for putting back a row as it was saved, and a keeper type that owns a file in the state folder is on its way. So what is missing is the wiring: restore at start, save on change, and a way to undo.

I want the window to be handed a TJobListKeeper rather than build one itself. main decides whether this process owns the file, and tests can run without one. KeepJobList restores into Jobs(), shows the loader's message if it had to move a bad file aside, then selects row 0 and updates the commands. Saving hooks into the list's own change callback through Jobs().SetOnChanged, not into each click handler. Add, edit, batch progress and the column updates all go through the list, and I can't be sure every path reaches a handler of mine. Writing on every notification would be wasteful: adding many files or finishing a batch fires a burst. So JobListChanged sets savePending_ and posts a zero-delay QTimer::singleShot to SaveJobList, which coalesces one pass of the event loop into a single write. closeEvent and the destructor call SaveJobList directly so a pending change isn't lost. The destructor also clears the callback before members go away. A failing save logs every time but shows the dialog only once until a save succeeds again, otherwise every edit would pop a box.

For undo I keep the removed rows with their indexes, in undoRows_. Undo then needs InsertJob(row, job) on the list. It clamps the row and notifies the observer at that position, so the model inserts in place rather than at the end. AddJob becomes InsertJob at RowCount(). Clear records every row in order, and reinserting in ascending order restores the original positions. The same list change that triggers saving must also end the undo, since any other edit makes the stored indexes stale. Remove and Clear set keepUndo_ around their own list changes so they don't wipe the record they just made. Remove's RefreshDestinations renames other rows, so it belongs inside that guard too. Undo moves the rows out before inserting, so its own notifications see an empty record anyway.

The Undo action goes in the Job menu with QKeySequence::Undo and a window shortcut context, and is added to the window itself so Ctrl+Z works while the menu is closed. Clear's mnemonic moves to "L", because "C" already belongs to Crop and a stray Alt+J, C shouldn't clear the list. UpdateJobCommands enables the action from CanUndo and labels it "Undo Clear" or "Undo Remove".

After Undo I call RefreshDestinations, select the first restored row, and emit FilesAdded, because listeners that react to the list going from empty to filled probably need that signal. The header comments and main need updating: main creates the keeper, calls Own(), and warns naming keeper->Path() when another copy holds it.

Tests should pin down several things. Remove then Undo restores the row at its index with its checked state and status. Clear then Undo restores the whole order. An Add after a Remove disables Undo. Remove's destination renaming doesn't cancel the undo. Several changes in one pass produce a single save, and closing writes a pending change. A window without a keeper never writes.